The energy unit table converts electron volts with an older divisor kept so stored data still reads back the same. Nothing records the exact SI value of the electron volt (1.602176634e-19 J). Hosts that want textbook conversions therefore cannot get it. The row should carry both values without changing how stored data converts.

Today the eV row in qzUnitEnergy converts by dividing by 6.24150648e18. That is the reciprocal of an older measured value of the electron volt. It agrees with the exact 1.602176634e-19 J to only about six significant figures. Tables elsewhere keep legacy factors on purpose and say so in their comments, for example the survey-style mile and the BTU that differs between qzUnitEnergy and qzUnitHeat. So I cannot just overwrite the divisor: existing stored values would shift. Instead the row keeps its Divide operation and legacy divisor, and also carries the standard factor, in the same way as the other tables that are getting one.

I fill the positions before the new value with 0.0 and 0. I still need to confirm these match the struct's defaults, so behaviour stays the same. One edge case is direction. The legacy number is a divisor, but the standard value is joules per eV, the reciprocal form. Whatever reads it must treat it as a multiplier. A test should check that eV conversion through the legacy path is unchanged. It should also check that the standard factor equals 1.602176634e-19 exactly and stays close to the reciprocal of the old divisor.